Failures of the prepared image as a write source still come back as a bare text message, plus side flags like copyTargetFailed() or a writeFailed bool. Every caller has to put the error code back together from those pieces. When an image file is burned, a refused copy can end up described as a read error, or the text gets the write-failure wording twice. The data sources should report failures the way the rest of the engine does, with a status that carries a code and the reason. A source problem and a target that refused data should be told apart reliably, and both should reach the user with the right wording.

Today StreamSource hands image::ImageStream's QString errors straight through. After a failed copyTo, callers have to ask copyTargetFailed() to learn whether the source file or the target was at fault. The audio disc source's fillFile returns an error string plus a writeFailed bool and overwrites the text on cancellation. In burnToImageFile, storePiece reports writerFailed and an error string. The engine then picks ImageFileFailed or ReadFailed from writerFailed, and it decides whether to wrap the text with writeFailed() by calling source.copyTargetFailed() afterwards. Each site works out the meaning again from loose flags, and nothing ties a flag to the call that produced it.

The DataSource interface in the devices layer is moving to Status. read, copyTo and fillFile fill a Status, and copyTargetFailed goes away. Its contract is Err::SourceUnreadable with the source's text, or Err::WriteFailed carrying only the system's reason when the target refused the data, and Err::Aborted on cancel. So I adapt my implementations to that contract. StreamSource still wraps ImageStream, which speaks QString. I keep a local QString and translate it at the boundary: a failed read is SourceUnreadable. A failed copyTo becomes WriteFailed if ImageStream's copyTargetFailed() says so, otherwise SourceUnreadable. I keep the translation there rather than changing ImageStream too, because ImageStream has its own users and the boundary is the one place that knows both vocabularies.

The audio source's fillFile maps each DiscFileResult to a code: Written to 0, WriteFailed to Err::WriteFailed, Cancelled to Err::Aborted with "The burn was aborted", and SourceFailed to SourceUnreadable. I write this as a switch with no default and put the SourceUnreadable return after it. That way the compiler flags a new enumerator, and the function still returns on every path. Its read() sets SourceUnreadable with stream_.errorText() when readSectors returns a negative count. Every successful return, including end of stream and handing out spill_ bytes, must now call st.set(0) instead of returning true.

In burnToImageFile, the BackgroundWriter callback now fills a Status. It should hold only out.ErrorString() under Err::WriteFailed, with no writeFailed() wrapping. Then a failure from the writer thread looks the same as a refused copy. At the storePiece call I branch on stored.code: WriteFailed becomes ImageFileFailed with writeFailed(stored.text), and anything else becomes ReadFailed with the raw text. Because the callback no longer wraps its text, I wrap it myself where writer.write and writer.finish fail. The fail lambda's ignored status becomes a Status. A status name inside the loop must not shadow the outer `written` byte counter where that counter is still needed. An if-with-initializer limits the shadow to the failure branch, which only uses the status.

storePiece, readUpTo and BackgroundWriter are defined elsewhere and have to move to Status at the same time. storePiece in particular must pass the writer's failure through as WriteFailed so my branch sees it. I still need to check that. The emulated backend and the test sources in other files are already being moved to the new signatures.

A test should cover three things. A source that fails to read must yield ReadFailed with its text. A target that refuses a copy, or a writer that fails, must yield ImageFileFailed with the system reason wrapped exactly once. And a cancelled audio fill must report Aborted.